Every row command on a full master takes an undo copy of the whole pool, and a full master's copy is around 42 MB. Today each copy is built as thousands of separate strings that are allocated and faulted in again every time, which costs time and memory on every command. The undo copy should keep the same room from one copy to the next and hand every slot back byte for byte.

At present m_UndoGyou is a std::vector<std::string>, and CopyGyouToUndo assigns m_Gyou to it whole. That reallocates each slot's string on every copy, so a full master's roughly 42 MB of rows is taken afresh and faulted in for every row command. I mean to store the undo copy as a single kiv::memory::LargeBuffer, m_UndoBytes, holding all the slots back to back, alongside a vector of end offsets, m_UndoEnd. The copy first sums the row sizes, reserves that much, which should keep the room it already has unless more is needed, and then memcpys each non-empty row into place while recording where each slot ends. UndoGyou now returns a string_view of bytes from the previous end up to this slot's end, with slot 0 starting at 0. Callers that held a const std::string& probably need a look. Restore assigns each slot from its view into that slot's own string, so the existing rows reuse their capacity. ClearUndoGyou only has to zero the ends. The constructor sizes m_UndoEnd to poolSlots.

Edge cases matter here. Empty rows have to produce zero-length views, and memcpy should be skipped when there is nothing to copy. A second copy taken after the rows have grown past the first copy's size must still be correct. The test should check every slot for empty, short, long and over-length rows across two rounds, including after growth. It should also confirm that edits made after the copy are undone and that the cleared undo slots come back empty.